A text field in the parameter dialog can hold a double quote or a line break. Sent to a named-value printer, that character ends the printer's command early. Such a value should be refused, with a clear message naming the field, before anything is sent. Choosing the right settings family for a dialog should also happen in one place.

Today problemText knows the Malformed, OutsideList, OutsideLimits and Empty kinds, but nothing catches a quote or line break in a text value. The command builders quote each value, so a value like `Line" "x` would close the quote and end the printer's command early. CheckSettingValue will refuse such a value through IsSendableValue with a new NotSendable kind, so problemText needs a matching case. The message should say the value may not hold a quote or a line break.

Separately, ParamsRun builds its family by trying MakeNamedValueFamily and then falling back to MakeKeyRecordFamily. That two-step chain goes away. I'll call the single MakeSettingsFamily factory instead, keyed by the dialog's class name, and drop the key_record_family include here. Tests should show three things. A bad value in txtBTName is reported as NotSendable. A write with a tainted field ends as Refused, with the _Err_ParaSetValueChars message. And the printer's journal receives nothing new.